When a menu template given with --template (or picked up by default) cannot be read, the tool only says "cannot read the menu template <path>" and never says why. A missing file, a permission problem, or a read failure all look the same. The message should end with the underlying reason, as other file errors presumably already do, and the tests should expect it.

Today readMenuArea opens the template through InputFile and returns an empty array when the open fails or when readAt returns a negative result. Any reason the file reports is dropped. So the four callers (packImage, sendImage, inspectCommand, listCommand) can only print "cannot read the menu template %1". I don't want to change the function's contract of returning empty on failure, because callers test isEmpty(). Instead I'll add an optional QString* out-parameter that defaults to nullptr, so any other caller stays unaffected. On either failure path it gets file.fault().reason. Joining open and read into one condition keeps one exit point. Allocating the zero-padded area before the open is harmless. Each caller then passes a local `why` and formats "cannot read the menu template %1: %2". In sendImage the declaration goes into the if-initializer. Inspect still errors only when the option was set explicitly.

The tests for pack and inspect each have "a missing template" row, and send has "a menu template that cannot be read" row, all using none.16m. Those rows now need to expect the full text "cannot read the menu template none.16m: " followed by the no-such-file reason. That reason comes from the test's existing noSuchFile() helper, so the check doesn't hard-code platform wording. A list-side test, if one exists, probably needs the same update.